Classes and structs declared through the object catalogue come up with zeroed defaults and no sub-objects. A Character built from the catalogue has no capsule, and a component's scale is 0 instead of 1. The catalogue should be able to state what the engine's C++ constructors set, meaning property values and default sub-objects, so that objects carry the engine's values. Catalogue functions also need a way to get a real C++ body.

Today the catalogue header documents only properties and functions. A loaded type's default object therefore has whatever the property defaults are, and nothing creates the sub-objects an engine constructor would make. I'm adding two JSON sections to the format comment. "Defaults" maps property names to their text form, for classes and structs. "Subobjects" gives a name, a class, the owner properties that should point at it, an optional AttachTo sibling, and its own Defaults. I'd rather keep values as property text, imported with ImportText, than invent typed JSON, because the engine's text form already covers structs like vectors. The values go onto the declaring class's default object. Subclasses, Blueprint ones included, should pick them up through archetypes rather than having them copied into each class. Each value has to be checked at load. A key that names no property, text that does not import, or a sub-object class that cannot be found must fail the load with the offending name in the error.

Separately, I'm declaring RegisterNativeFunction with an FNativeFunction pointer type keyed by class path and function name. It needs a forward declaration of UObject. Registration should work before or after the catalogue declares the function, so a key map is probably needed. A test should load broken cases and check the error text. It should also check that a child class instance gets the parent's value, a sub-object owned by the instance with RF_DefaultSubObject, and the sub-object's override, while the part's default object keeps its own value.